Today the mission monitor cannot tell that the px4ctrl link dropped and came back between two ticks while the drone was flying. It also cannot pass the mission's photo counts (listed, uploaded, failed) on to stats before the mission ends. Both should be detected and reported, so a silent reconnection or lost photos no longer go unnoticed.

This file holds thin adapters that bind the real px4ctrl websocket client and the stats object to the ports the mission code uses. Px4Port now declares loginCount(), and StatsPort declares onMissionPhotos(listed, uploaded, failed). Both are pure virtual, so the adapters here have to implement them or they stop compiling. Px4LinkAdapter can forward to Px4ctrlWsClient::loginCount(). That counter goes up on each successful login. I use a counter and not just isConnected()/isLogined() because a drop and re-login that happen between two ticks look like "up" both times. Only a changed count shows that it happened.

The stats adapter should forward onMissionPhotos to stats_.onMissionPhotos. That stats method probably still needs adding or checking in the stats class. The test fakes implement both methods too. Tests should pin two things. First, bumping FakePx4::logins while flying must mark the link as lost. Second, the photo triple must be reported before the mission's end.